The series 2 cell diagram report runs a fixed set of layout queries, but nothing lists which ones. A query library can't be checked for them in advance, so a missing query only shows up when the report runs. The report should expose the names of the queries it needs.

Today the report's queries live only in its own constants. The AMPS/TDMA ones are the AmpsQuery objects kCom2Query, kRdtkQuery, kCtmQuery, kSuQuery, kLocQuery, kDcchQuery, kDs1Query and kCatQuery, each with a name. The CDMA ones are the query fields of the kCdmaSections entries. They are used while the report is built, and nothing else can ask for them. The entity report is gaining a similar per-block list of names, so this report should offer the same. I'll add a static function, since it needs no instance, only the file-level constants. It returns the AMPS/TDMA names in that order, then the CDMA section queries in table order, and the header comment records that order.

Unlike the entity report's version, I won't remove duplicates. The AMPS names are probably distinct from the CDMA ones, but that is worth checking before relying on it. The header needs <string> and <vector>. A test should pin the order (the eight AMPS names first, then every CDMA section's query) and check that each listed name is defined by the shipped query library.